The application test for drawing the current screen under the FPS overlay still creates and destroys raw Allegro bitmaps by hand. It should use the project's own picture type, so that the test follows the game's drawing interface and frees its surfaces automatically even when an assertion fails early.

Right now DrawsTheCurrentScreenUnderTheOverlay calls create_bitmap(320, 240) twice, passes those BITMAP pointers to game->draw, and calls destroy_bitmap at the end. If an EXPECT fails midway the test goes on, but any early exit skips the frees. More to the point, game->draw probably now takes a Picture rather than a raw BITMAP*, so the test has to build surfaces of that type. Declaring two default-constructed Picture values is the simplest form. It relies on their destructors for cleanup, which lets me drop the manual destroy_bitmap calls.

The open question is size. A default Picture has to come out at the screen resolution the comparison loop expects, and I still need to check that it does. The pixel-reading loop in the middle of the test may also need to use Picture's accessor instead of getpixel on a BITMAP*, and that deserves a look. What the test checks stays the same: more than 50 pixels change once showFPS is turned on, and none change below the overlay.